The app says nothing when a spare reminder is actually the user's own reminder, when it belongs to another user, or when a log can't be stored. Clearing a log that was never stored also happens without asking first. Users should get clear messages and a confirmation so they don't lose data silently.

The string ID table is built with the X-macro VELMORA_STRING_IDS. The block of IDs ending at kConfirmClearCalendar, 40206, has no entries for these situations. kLastStringId is pinned to 40206, so any ID placed after it probably falls outside whatever range checks or lookups use kFirstStringId and kLastStringId. I am adding four consecutive IDs, 40207 through 40210, to the same block, right before the section comment about messages that keep data from being lost. I keep the numbering contiguous and do not reuse the 40300 range. kLastStringId has to become 40210.

Other places still need work. The string resource or translation tables probably need text for each new ID. The code paths for spare reminders and unstored logs have to actually show these messages, and that needs a look. A test should check that every ID in VELMORA_STRING_IDS that is below 40300 lies between kFirstStringId and kLastStringId. It should also check that each new ID resolves to a string that is not empty.